A bingo print that is killed part way (a crash, a forced quit, power loss) must leave the board pool in a state that matches what actually came out of the printer. Boards from sheets that were finished should count as spent. Boards drawn for a sheet that never finished must stay free, so that no card is lost and none is printed twice. The pool file must also stay readable, so that the next print simply carries on. Today nothing checks this. The guarantee matters because a bingo pool must never hand out the same board twice or silently skip boards.

The pool's own tests are moving to a two-step model. `takeForCopy` now only holds boards, and `spendHeld` marks them spent on disk and flushes. Boards still held when the pool closes become free again. Before this, taking a copy probably spent its boards on disk at once, so a print that died mid-sheet would have lost them. The print path presumably calls `spendHeld` once per finished sheet. Nothing yet proves that an abrupt end respects that boundary, and this test file is the place to pin it from the print's side.

A clean close frees held boards, so an in-process test cannot show what a real kill leaves behind. I want no destructors, no `close`, and no flush beyond what already happened. So I run the test binary itself as a child through `QProcess`, with a `--gtest_filter` for a child-only test, and have the child `std::raise(SIGKILL)`. The child test skips when `STN_KILLED_PRINT` is unset, so ordinary runs ignore it. It writes its data into the folder the parent passes in `STN_SHARED_FOLDER`. It ends with `ADD_FAILURE` in case the print survives. The parent expects `CrashExit` and prints the child's output on failure. I also point `TMPDIR` at the parent's temporary directory, because a killed child cannot clean up its own folder.

The setup is seven copies of the two-card layout, at up to three copies per sheet, from a freshly refreshed pool of 20 boards. The first sheet therefore spends six boards. There are three kill points:

1. **While the first sheet is drawn.** I pass `die` as the callback the print helper takes; this probably fires during drawing. Nothing may be spent.
2. **While the second sheet is drawn.** I use `db::setWriteFault` to watch for the first `Sync` on `boards.dbf`, which marks the first sheet's boards being flushed. From there I schedule the kill two event-loop turns later, with a nested `QTimer::singleShot`. The first pause comes as that sheet ends and the second after the next sheet's first copy is drawn. Six boards are spent.
3. **As the second sheet's boards are written.** Once one flush has happened, the first `Record` write to the pool kills the process before that write goes through. Again exactly six boards are spent: none of the second sheet's marks may land.

The fault hooks always return false, so every write still goes through. They only observe and pick the moment to kill. Matching on the file name ending in `boards.dbf` keeps other table writes from being counted. I rely on the `WriteKind` values `Sync` and `Record`, so the test needs `db/table.h`. It also needs `<csignal>` for the signal.

After each case the parent checks two things. `deletedFlags()` must equal a vector with exactly the first N entries true. `BoardPool::WORKING().boards` must report 20 minus N, which shows the file is whole and readable for the next print. Each loop starts with `REFRESH()` so the cases do not bleed into one another, and `SCOPED_TRACE` names the case.

The timing in the second case depends on how many times the print yields to events between sheets. If the print loop changes, the comment explains the counting. The two-minute wait keeps a hung child from stalling the suite forever.